The document list model tests only check the values we read back (field texts, header bands). Nothing verifies that the model keeps Qt's item-model contract while rows are loaded, reloaded or cleared. A broken begin/end signal pair or an inconsistent row count could slip through and later crash or corrupt views. The tests should catch such contract violations for both the current-documents and archive configurations.

The fixture builds a DocumentListModel with the current-documents bands and feeds it rows through setRows. The archive test builds its own model with archiveBands and the office flag off. The assertions compare fieldText and headerData results, so they never check structural consistency. Examples are rowCount matching what the signals announced, parents being invalid for a flat list, and index/data behaviour at the edges. Those breaks usually surface only in a real view.

Qt already ships QAbstractItemModelTester, which hooks the model's signals and re-validates it on every change. I'll add one as a fixture member right after the model, so it is constructed after the model and destroyed before it. That way every test covers loads, reloads and emptying without any per-test changes. Because the archive test uses a separate local model, it needs its own tester created before setRows. I'm using Fatal reporting mode so any violation aborts the test loudly instead of only logging a warning. The test target probably needs Qt Test linked for this class, which still needs a check in the build files.